Right after the child application starts, the launcher starts sweeping finished runs. That sweep competes with the application's own startup for the disk and, under Wine, for the single server process, so launches get slower. The application should get a short head start before the sweep begins.

Today launchChildAndWait creates the child, closes its thread handle, publishes the process handle and then calls sweepFinishedRuns at once. The comment there says the sweep runs while the application runs and never before it starts, but "after it starts" currently means the same instant. The sweep deletes old run directories, so it contends with the application's startup I/O. Under Wine it also contends for the one server process. I want to delay the sweep by a fixed amount, and I'll name it as a constant next to the other tunables, at one second.

A plain Sleep would work, but waiting on child.hProcess with that timeout is better. If the child exits early, the wait returns at once and the sweep still runs before waitForChild, so no time is wasted. I ignore the wait's result: whether it times out or returns because the child exited, the code does the same thing next. The failure paths (create or resume failing) exit before this point, so they don't change. The death tests for those two failures can share one body. The delay itself is hard to pin down in a test beyond checking that the sweep still happens.